When a write fails during a task that shows the progress line on a terminal, the Retry/Cancel question is asked with the progress line still on screen. The question ends up glued onto the progress text, and other threads can redraw the progress over it while it waits for an answer. The question should appear on a clean line of its own and stay untouched until the user answers.

Today CProgressLine erases itself only at the end of a task or before an error is printed. A failed read or write instead asks Retry/Cancel through the failure prompt. That path knows nothing of the line, so the caption is printed right after the half-drawn progress. Advance keeps drawing whenever something is already drawn and the interval has passed, so with -j2 other workers can overwrite the question. I will have the progress line install its own failure prompt while it is shown, using SetFailurePrompt, and keep the previous prompt so it can be restored in the destructor. The new prompt erases the line and sets asking_ under the mutex. It then calls the previous prompt, or platform::AskRetryCancel if there is none, without holding the lock so other threads aren't blocked. Afterwards it clears asking_.

Erasing empties drawn_, so Advance can no longer use drawn_ to tell whether a task is running. I need a separate active_ flag, set in Start and cleared in Clear, and Advance must skip while asking_. The test should fail a write under a file-size limit. It should check that the question starts on a fresh line, that the screen holds the question, the answer, then the error, and that the exit status is 1.